Saving a folder file writes its bytes through its own private path, separate from the shared folder-file writer that other code uses. As a result, its failure codes are coarse: a full disk is reported as a write failure, and every other failure is reported as "could not open". The save should behave like the other folder-file writes and report the same codes. It should still follow a link to the file the user opened, and it should still show one error dialog that explains the reason.

Today SaveFolderFileContent trims trailing blanks from the path, serialises the content and calls zq::fs::WriteReplacing with AtLink::Follow. On success it returns the byte count. On failure it reads GetLastError and picks between two local codes, kWriteFailed (-57) for ERROR_DISK_FULL and kOpenFailed (-52) for everything else. That duplicates the write logic that app/FolderFile.h already provides as WRITEFOLDERBYTES, and it collapses every non-disk-full error into "open failed". I want to call WRITEFOLDERBYTES with the serialised bytes, the untrimmed path and AtLink::Follow. It returns the written count when that is zero or more, and a negative code otherwise. I pass that code straight into ERRORMSG as the int16_t status, so the two local constants can go. I pass the quiet flag because this function shows its own dialog with FailureDetails, and a second message from the shared writer would duplicate it.

Several things still need a look in the shared writer. It should do the trailing-blank trimming itself, since I only trim for the details text. It must not disturb the thread's last error between the failed write and my GetLastError call, which probably means that in quiet mode it shows nothing. Its negative codes must fit in int16_t. A test should check three things. A successful save returns the byte count and writes through a link to its target. A failing save shows exactly one dialog, with the reason in the details. The status handed to ERRORMSG equals the writer's code, including for a full disk.